The diplomacy fuzzer's breakaway setup revives a player but never gives that player's team its own fog-of-war grid. A living team without vision is a state the game does not expect, so the fuzzer explores an unrealistic setup. Also, when restoring the saved match fails, the harness traps silently, which leaves nothing to debug. Restore should now work, and if it ever fails, the reason should be printed before the crash.

Right now make_breakaway sets the BREAKAWAY player alive, sets rebel_of to 0, and fills its resources. It never touches g.vision. Every living player's team is supposed to see through its own fog grid, so the fixture builds a state normal play would not produce. Later code that looks up vision for that team is probably hitting a missing entry. The save/restore round-trip may also reject it, which would explain why the harness's `m == nullptr` check traps. I'm adding the team's VisionGrid, sized g.map.w by g.map.h and starting false. It goes in only when g.vision doesn't already hold the team, because another living teammate may already have one, and that grid must not be replaced.

For the harness, a bare __builtin_trap after a failed restore tells me nothing. Before trapping I'll print the StateError's text() to stderr. The variant has to hold the error in that branch, so std::get is fine there. A test should check that the breakaway fixture round-trips through restore, and that its team has a vision grid with the map's dimensions. In another file, the now-unused DI constant goes away.